The OpenSSL RAII helpers have no owning pointers for ASN.1 strings, X509 attributes or SSL connections. Callers must free these by hand, which risks leaks on early returns. Add owned-handle support for these three types, matching the existing helpers.

Right now this file wraps OpenSSL's free routines for keys, X509 objects, BIO chains, PKCS7, store contexts and authority key IDs. Each one is a small noexcept function, and the header turns it into a unique_ptr alias through FreeWith. There is nothing for ASN1_STRING, X509_ATTRIBUTE or SSL. Code that creates those objects probably cleans them up manually. I keep the same pattern: one noexcept free function per type, calling ASN1_STRING_free, X509_ATTRIBUTE_free and SSL_free, plus matching aliases in the header.

I use a single ASN1_STRING wrapper rather than one per subtype. OCTET STRING, INTEGER and time values all share ASN1_STRING_free, and the header comment says so. SSL_free needs openssl/ssl.h in this file. The header needs a forward typedef for X509_ATTRIBUTE. Whether SSL is already declared there still needs a look. A test should check that each alias releases a real object without leaking, and that a null pointer is never passed to the free function.